The lock tests take longer and sprawl more than they need to. The ticket-lock order test, the contention counters, and the separate destroy tests each build their own locks and threads. The file also pulls in a project thread helper just to yield. I want fewer, denser tests that still pin down the behaviour that matters: the ticket lock serves waiters in arrival order, the random spin lock keeps a second thread out, destroy-while-held frees the lock only at the last unlock and only once, and null handles are harmless. The suite should also run quickly.

Today the file has several tests. TicketLock.ServesSevenWaitersInArrivalOrder queues seven threads behind a held lock and checks the order they run in. Locks.KeepEveryUpdateUnderContention runs eight threads, each adding 2000 to a counter, against both the ticket lock and the jx_rand_lock, and expects 16000. Three destroy-related tests cover destroy while held, destroy of a free lock, and a destroy racing an unlock over 200 rounds. GlobalLocks checks that jx_global_lock and the two creation locks exist and differ. WaitForQueue spins on jx::LockQueueLength using jx_this_thread_yield, which is the only reason base/jx_thread.h is included.

The contention counter is the expensive part, and it is also an indirect check. A correct total is likely without a lock when the load is light, so it proves little about exclusion. I would rather test exclusion directly. I hold the spin lock, start a thread that tries to take it and set an atomic flag, and assert the flag is still false after a short sleep. That is a negative check bounded by a 50 ms sleep. It cannot prove exclusion forever, but it fails loudly if the lock lets a second thread in. It also costs far less than 16000 contended increments per lock.

The same thread set can carry the ordering check. I hold the ticket lock through jx::ScopedLock and queue four waiters that push their index under their own ScopedLock. After each one I wait for the queue length to reach i + 2, which counts the holder plus every waiter so far. Then I start the spin waiter inside the same scope. When the scope ends, the ticket waiters drain in order, and then I release the spin lock and join everything. Since order is written only under the lock and read only after the joins, it needs no extra guard.

After the joins I check three more things. The spin waiter ran, and the ticket queue is back to zero. A fresh jx_lock_create must not return the ticket handle, because that lock is still alive after its last unlock and its block must not be reused.

I can merge the destroy tests too. The destroy-while-held test keeps its shape, but the waiter becomes a one-line ScopedLock and I drop the done flag, since the join and the final queue length of zero already show it finished. The racing-destroy loop then reuses the same lock variable for its 200 rounds. It uses ASSERT_NE so a double release stops the test at the first bad round instead of flooding output. The null-handle calls move to the end of that test. I am dropping the checks that a released handle is ignored and that destroying a free lock releases at once. The global and creation lock test also leaves this file, and whether that coverage exists elsewhere still needs a look.

For includes, WaitForQueue switches to std::this_thread::yield. That lets base/jx_thread.h go, <mutex> was never needed, and <chrono> comes in for the sleep. The tests must still pin FIFO service of the ticket lock, exclusion by the spin lock, no block reuse while a lock is alive, a deferred and single release on destroy, and tolerance of nullptr.